The archive grid and CSV export need to be held to account for very long parameter lists, in the tens and hundreds of thousands of ids. Every id in the list must keep its own place, in list order. A repeated id shows its values again, and an id with no data shows empty cells. The CSV export must also behave sensibly with an empty column separator when a row's time stamp is empty text. Such a line should still come out with its cells and not be dropped or misplaced. Today nothing checks any of this.

The read paths for the grid and the CSV file are being reworked, and the reference pivot path is kept only to compare against. That reference now reads the request itself and evaluates the list itself. It runs its statements on its own connection and writes its texts independently of the program. The existing grid and CSV tests use short lists like "[1,2]". They say nothing about how the new statements cope when the list is huge. A pivot that builds one expression per id would probably run into the engine's limits on statement size or column count long before 200 000 ids. So I want the tests to fix what the answer must be, whatever the statements turn into.

I will add a parametrised case with 20 000 and 200 000 ids. Two rows are archived at one time stamp: id 1 with value 1.5 and flag 0, and id 3 with value 7 and flag 2. The list runs 1 to count and then appends 3 and 1 again. Appending them checks that a repeated id is not merged away or deduplicated. It must reappear in its position with the same values.

I will build the expected grid JSON, chart data and CSV text in a loop over the same id list, rather than storing literals. As gridCells already shows, id 3 with flag 2 renders as "---" in the grid and the CSV. In the chart data it keeps its raw value "7" and its "_flag" of "2". Ids without data get empty strings for both value and flag. I will compare the whole byte output with "rowsCnt":1 and "calculatedTotalRows":1. Comparing everything also checks key order and that no id goes missing. Checking a few keys would not catch either.

The second case concerns the CSV writer with an empty separator, and it needs a row whose dateTime is empty text. I insert it directly through a Database scope rather than through addRows, since that helper expects a formatted time stamp. The bench now orders by COALESCE(CAST(strftime('%s', dateTime) AS INTEGER), 0) and then by dateTime. That probably means the empty stamp counts as time 0 and comes first, and I expect the file to read "T", then "3", then "2024-01-01 10:00:0045".

The line "3" is the interesting edge. The stamp is empty, the separator is empty, id 1 has no value there and id 2 has 3. The line's text is just "3". A writer that strips empty leading cells, or takes an empty stamp as the end of data, would break it. So would one that appends a separator anyway. The following line shows cells glued straight onto the stamp, with nothing between them. CRLF line ends and the "T" header from colNamesStr stay as the other CSV tests expect.

Beyond the tests, the reference pivot path has to be able to produce the same bytes for long lists. Otherwise the comparison harness will disagree with the program rather than confirm it. That still needs a look alongside the reader changes. The larger case will take a while and build a large expected buffer. I will keep it anyway, because the list size that breaks a naive statement is well past 20 000. I will not put timing assertions in the unit test. The bench's ids case is the place for those.